Pressing Enter in the main window's address box after typing an address does not open it when the keys come through the real window system. The existing test passes only because it sends keys straight to the line edit. Typed addresses should open on Enter, and the test should send keys the way a user's keys arrive.

Today the view installs its event filter on the combo box's line edit, and eventFilter only reacts when the watched object is that line edit. The test types into combo->lineEdit() directly, so the filter sees Return and calls frm_.Combo_Chosen. With real keyboard input, though, the focus is on the combo itself. The combo forwards key events to its line edit internally, and that forwarding probably skips the line edit's installed filters, so Enter never reaches our handler. The fix is to filter on the combo, which does receive the keypress first, and to match watched == combo. I keep handling both Key_Return and Key_Enter.

The test has to stop bypassing the focus path. It should send its clicks to QApplication::focusWidget() after setFocus(), and assert that a focus widget exists. That way it fails against the old filter placement and pins down that typing and then pressing Return opens the typed address.